When the installer is run by a deployment tool under the LocalSystem account, it treats the situation as if a user were at a desktop and tries to register the modern package for that user right away. The system account has no interactive desktop of its own, so that attempt cannot reach anyone. The wanted behaviour is to handle a run as the system the same way as Windows setup or Safe Mode: no user at a desk, and every account gets the package at its next sign-in.

Today IsUsersDesktopAvailable returns false in two cases. The first is Safe Mode, which it detects through SM_CLEANBOOT. The second is when the SYSTEM\Setup registry values show that setup is still in progress. In every other case it assumes a user sits at a desktop. A deployment agent running as LocalSystem meets neither condition, so the code takes the "Started" path, even though the process identity has no desktop shell of its own to register against. It should fall into the AtSignIn outcome instead. The comment on that enum value in the other file should mention running as the system.

I want to check the token's user SID against WinLocalSystemSid using IsWellKnownSid. That is more reliable than comparing account names, which are localized, and it is cheaper than probing for a shell. IsElevated already opens the process token with TOKEN_QUERY and wraps the handle in a CKernelHandle of its own. I'll move that into a small helper that returns a CKernelHandle, which is null on failure. Both checks can then share it and test IsValid before querying. One result of this: IsElevated now calls GetTokenInformation only after confirming the token is valid, so a failure to open the token still gives false.

For TokenUser, the buffer has to hold the TOKEN_USER structure plus the SID that follows it. A union of TOKEN_USER with a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE keeps the buffer aligned and large enough without a size-query round trip. If any step fails, IsLocalSystem returns false, so the code keeps its current behaviour rather than skipping registration. A test should show that running as SYSTEM yields AtSignIn, that a normal or elevated user still yields Started, and that Safe Mode and setup detection are unchanged.